This test source for damaged databases has drifted from the project's formatting rules. Several lines run past the column limit: the helper signatures, the table of truncation cuts, the page-fill call and some `EXPECT_EQ` assertions. Running the formatter over the file therefore produces a diff, so a format check fails and unrelated edits pick up noise. The file should match what the formatter produces, as the rest of the code base is being brought into line. Test behaviour, the list of damaged copies and their names must stay exactly as they are.

The file builds damaged variants of a demo database and checks that the readers survive them. `damagedCopies` makes copies truncated at a handful of cut points, copies corrupted at fixed strides, and copies with one 4096-byte page filled with 0xFF. `expectedResult` looks up the result a reader should give for each named copy. The logic is fine. The trouble is layout: the `cuts` initializer packs six pairs onto rows that overflow, and the `emplace_back` inside the `if`, the `std::fill` call, the `expectedResult` signature and two `EXPECT_EQ` lines all run past the configured limit. The longest lines that are meant to stay have about 110 characters, so the limit is probably around there, though I should confirm it in the formatter config rather than assume.

This probably happened because the code was written by hand and never run through the formatter. The same drift appears in the backup store and in the call-history and scan-session tests, so I'm treating it as one formatting pass across those files. In the scan-session test the formatter also moves the `ScanSession.h` include into the sorted include block. Within this file I'll run the formatter and accept its output rather than hand-wrap lines. Hand wrapping would just drift again the next time someone formats the file.

The one place I hesitated is the `cuts` table. The formatter can't bin-pack it within the limit, so it puts one pair per line, aligned under the first pair just after the opening brace. I could keep the compact grid with a format-off region. But that leaves an exception that later edits have to respect, and six lines of name and size read clearly enough. I'd rather have no special cases. The single-statement `if` body wraps onto its own line without braces. That follows the formatter's rules and changes nothing about control flow, but I'll re-read it to make sure the body still binds to the `if`.

Nothing semantic should move. The cut sizes, including `bytes.size() / 2` and `bytes.size() - 1`, stay as they are, and so does the `cut <= bytes.size()` guard. The `static_cast<long>` offsets, the page loop bound `page * 4096 < bytes.size()` and the copy names used as map keys are all untouched. Those names matter most, because `expectedResult` matches them against the `pageReader` and `whatsApp` maps. A stray change there would quietly alter which result is expected, so I'll check that no string literal changes during the reflow. The `SCOPED_TRACE` labels and the `check` calls over reader output also stay put.

No new test is needed. The existing damaged-database test should pass unchanged, with the same copies and the same expected codes, and that confirms the reflow kept behaviour intact. Beyond that, running the formatter in check mode over this file and the other touched files should report no differences. That is the condition I want to hold from now on.